The font subsetting tool is started once for every font and text, so its own start-up time weighs on each call. Today a noticeable share of that time goes into setting up the C++ stream library and its locale, which costs more than subsetting the characters of a page. The tool should start faster. Its results must not change: the same subset file, the same summary on standard error with the missing code units, and the text still read whole whether it comes from a regular file or a pipe. The font should be mapped rather than copied.

Right now ReadFile opens the text with std::ifstream and fills the string through istreambuf_iterator, failing only when the open fails or the stream goes bad. In main, the list of missing code units is collected in a std::ostringstream and printed with missing.str(). Nothing else in this file seems to need iostreams, so pulling in fstream and sstream just for these two jobs means every run pays for stream and locale set-up it gets nothing from.

I'll write ReadFile with plain open and read. I'll use O_CLOEXEC, a 16384-byte stack buffer, retry on EINTR, stop at a zero read, and treat a negative read as failure. Descriptors behave the same on files and pipes, so input arriving from a pipe still works. I'm choosing this over fopen and fread because it skips stdio's extra buffering, but either would avoid iostreams. One thing to note: on a read error the partial text stays in out. That is harmless, because main gives up when ReadFile returns false. The missing list can become a std::string that the " %04X" pieces from snprintf are appended to, with c_str() passed straight to fprintf. That keeps the summary's format exactly the same. I'll drop the fstream, sstream, iterator and filesystem includes and add fcntl.h, unistd.h and cerrno. Before removing filesystem, I still have to check whether WriteFileAtomically or any other code in the file uses std::filesystem. I also want to confirm that the font is loaded by mapping and not by copying, as the new header comment says it is.

Tests should check that the standard-error summary is byte-for-byte unchanged, both with and without missing code units. They should also cover text fed through a pipe, an empty text file, a text longer than one buffer, and a path that does not exist, which must still fail cleanly. Line ends must still be left out of the count.